The emulator's per-card configuration struct is named as if it were a fixed specification. In practice it also holds live, mutable state, such as crystal frequencies that drift while output power is driven, the panel word and the analog inputs. The name misleads readers of the card-list parser, the emulated card and their tests. Rename the concept so it reads as the card's setup, with no change in behaviour.

Today `CardSpec` is filled by `ParseCardList` and then copied into `EmulatedCard` as `spec_`. From there the card keeps mutating it. `depositUntil` lowers `spec_.frequency[channel]` over time, `setFrequency`, `setPanel` and `setAnalogInput` overwrite fields, and `read` reports `firmware`, `panel` and `identity` from it. So after construction it is not a spec at all but the card's working setup. That is why I rename it to `CardSetup` rather than, for example, splitting an immutable spec from a separate mutable state struct. A split would touch every accessor for no behavioural gain.

The rename has to be done consistently. That covers the struct and the `ParseCardList` signature in the config header, the `EmulatedCard` constructor, the member `setup_`, and the `spec()` accessor, which becomes `setup()`. It also covers `hasAnalogSection`, every use in the card's implementation file, and the test helpers: `spec(identity, firmware)` becomes `setup(...)`, plus the parser test's `parse` and `refusal`. Any other caller of `spec()` or `CardSpec` elsewhere in the project still needs a look. No new test is needed. The existing tests on counts, ready bits, identity words, the converter and frequency drift must still pass unchanged, which confirms the behaviour is preserved.